On Windows, infodiv cannot reliably open an input file or output folder whose name falls outside the ANSI code page. Such names arrive mangled through argv, and error reports show them inconsistently. The program should accept any file name from the command line and report it in UTF-8.

In this POSIX platform file, display_name sits in the anonymous namespace and returns path.string(). The Windows platform file keeps its own private copy that goes through u8string. run_analysis builds its error source from paths.input.string(). That is wrong on Windows. main also hands argc and argv straight to CLI11 and builds the paths from narrow strings, so a name that the ANSI code page cannot hold is already lost before any file is opened. I want the platform layer to own three things, all declared in the shared header. The first is a public display_name. The second is program_arguments, which returns argv[1] onward in UTF-8. The third is path_from_utf8, which turns one of those strings into a path. On Windows these read the wide command line and build the path from a u8string, because libstdc++ would otherwise read narrow text as ANSI.

On POSIX, names are plain bytes, so all three stay trivial. display_name keeps returning path.string(), so I only need to move it out of the anonymous namespace. program_arguments copies argv from index 1, and when argc is 0 it returns nothing. path_from_utf8 constructs the path directly from the bytes. main then rebuilds a pointer array from argv[0], or "infodiv" when argv is empty, plus the returned strings, and run_analysis switches to display_name. Tests should check three things. First, that a non-UTF-8 byte name survives the round trip on POSIX. Second, that a name like ü on Windows opens and shows up correctly in error text. Third, that an empty argv yields no arguments.